Deck exposes its category tree, its saved and changed flags, encoding, marks and last-open category name as public fields. Any caller can write to them, which leaves no single place that keeps the deck consistent. These should be readable, with changes going only through the deck's own operations.

Today the benchmark builds its base deck by calling d.tree.addChild directly and opens a category with d.tree.setSelected before OpenCategory. It counts removed nodes through start.tree.nodeCount(). All three reach into the public tree member. The tests do the same, assign filehaschanged by hand and read filehasbeensaved and OldTreeName directly. Once Deck hides these behind accessors, every such caller has to go through them. So this benchmark uses addCategory and selectCategory to change things and tree() to read. Tests that need a dirty deck get a support helper so they don't poke the flag.

I'm not adding a mutable tree() reference, because it would reopen the same hole. Behaviour here should stay the same. The deleteCategory counters still compare node and card counts before and after. The tests should pin down that a freshly parsed deck reports hasBeenSaved() true and changed() false.